Path modifiers that read element text, such as sorting, deduplication and numeric aggregates, read that text as if the document were UTF-8. For a document in another encoding, elements matched by a path get the wrong text or drop pieces. Sort order, uniqueness and sums then disagree with what the same document gives when it is UTF-8. The scan itself already knows the document's encoding. Modifiers should see element text decoded from that encoding, both for elements sliced from the document and for elements held as owned copies. Results should then match whatever the source encoding is.

Today `apply_modifiers` takes only the document's bytes. `match_text` passes those bytes to `item_text` either from an `OwnedElement`'s own bytes or from a slice of the document for an `ElementRange`. `item_text` has no way to know the encoding, so it decodes as UTF-8. That is the cause. The scan now carries an encoding (`Scan` takes one and hands it to the reader and to `attribute_value`), and `item_text` is gaining an encoding parameter. The modifier path is the one place still dropping it.

I thought about threading an extra `xml::Encoding` argument through `keyed`, `sort_matches`, `unique_matches`, `aggregate` and `match_text` on their own. Every one of these already passes the document view around, and the two always travel together. So I am bundling them into a small internal `Document` struct, holding `bytes` and `encoding`, inside the anonymous namespace. The helpers take `const Document&`. The public `apply_modifiers` signature gains an `xml::Encoding` next to the bytes and builds the struct once at the top. That keeps the header change minimal and avoids exposing the struct.

Owned elements need the encoding too, not just ranges. `EngineMatch::owned` copies bytes straight out of the input, so they stay in the document's encoding. `ScalarText` is different: it is text that has already been decoded, for example an attribute value through `attribute_value` with the encoding, so it is returned as is. Every caller of `apply_modifiers` has to change to pass the scan's encoding. The Python layer is already carrying encoding on `PyItem` (`SharedRef`, `DocumentRef`) and in `items_from_matches`, so those callers probably have it to hand. Each call site still needs a look to be sure the right encoding is passed rather than a default.

Tests should run sort, numeric sort, unique and the aggregates over a document in a non-UTF-8 encoding with non-ASCII element text. They should cover both range-mode and owned matches, and check that the results equal the same document written in UTF-8. Attribute-selected scalars should be unaffected.